The benchmark reports draws and triangles for each render stage, but not how many fragment shader runs each stage costs. On a software rasteriser, thin or tiny triangles shade more fragments than the pixels they cover, so that cost stays hidden. Each stage's fragment count should appear in the results, and the smoke test should accept them.

The staged frames already take a per-stage mark. markStage waits for GL work to finish, stamps the time and reads draw and primitive counters. runClock then turns the differences between marks into colour_draws, colour_triangles, post_draws and related figures. I'm adding a fragment counter read at the same point, through ZarnCountGLFragments, and keeping the per-stage difference the same way. Then I'll emit shadow_fragments_shaded, colour_fragments_shaded and post_fragments_shaded alongside the draw figures.

The smoke test splits figures into two lists: "positive", which must be greater than zero, and "counted", where zero is acceptable. The new fragment figures belong in the counted list, not the positive one. With shadows off the shadow stage shades nothing, and a driver that doesn't count shader runs would report zero for every stage. I'll extend the comment to cover that case too. The test should check only that each of the three keys is present for every record and not negative, so it doesn't break on drivers without the counter.